Comparing a master schema against a target runs through many passes and every master table, and it can take a long time. Today the caller gets no overall sense of progress. The only progress is reported over the master's tables. The comparison also cannot be stopped partway. We want progress that covers the whole comparison, every pass and every master table, and a way for the caller to ask it to stop. When it stops, it should end at the next pass or table boundary, write nothing of the unfinished comparison to the script, and let the caller tell that it was stopped and did not simply finish.

Right now Run calls about twenty Compare… passes in a fixed order. Their order matters: the routines' batch comes after keys and indices, and the database settings come last. Then it writes the plan into FScript through FPlan.WriteTo. The only progress feedback is Progress, which forwards to FOnProgress and counts over the master's tables. Nothing reports progress across the passes, and there is no point where a caller's stop request is checked, so a long comparison must run to the end.

I want one counter that covers both passes and tables. It should fire a step event and check a stop predicate at each boundary. The header gets SetSteps, which takes a TStepEvent and a bool() predicate, plus Stopped() so the caller can tell afterwards. The step total is the number of passes plus every master table that is not a system table. I check that with IsSystemName, because the table pass probably reports only those. The per-table step hooks into Progress, the existing table report. The table pass reports each table before it compares it, so I count a step only when AValue > 0. That skips the initial zero report and treats each later report as "the previous one is done". I should still check how CompareTables calls Progress, so that the count matches FStepCount.

To stop, I could have every pass and every table loop test a flag and return early. That spreads checks through a lot of code, and any pass that forgot one would carry on. Instead, Step throws a private TComparisonStopped, and Run catches it. It is deliberately not a std::exception. Some passes probably catch std::exception to record failures, and they must not swallow the stop. To make the passes easy to walk, Run becomes a static table of member-function pointers in the same order, with the ordering comments kept. That matches how the catalog reader is being reworked into a kind table with its own step callback.

On a stop, Run sets FWasStopped and returns before FPlan.WriteTo. The script stays exactly as it was, which is the point: a half-compared plan must never reach it. Stops can only land between passes or between tables, never inside a statement emission. Because the check happens after the step is counted, the last pass also triggers a step and a check before the write. A stop asked for at that moment still discards everything. FStepsDone is reset at the start of Run. Neither callback is required; with both unset, Step only counts.

Tests should check a few things. The step values rise from 1 up to the computed total, which is the pass count plus the user tables. A predicate that turns true after N steps leaves FScript untouched, and Stopped() reports true. A run with no stop writes the same script as before. It is also worth checking that a pass which catches std::exception does not absorb the stop.